Two fuel and cost figures mislead. In the fleet overview, monthly fuel per 100 km divides each month's fuel by the whole fleet's distance, including vehicles that never report fuel. A month in which only such vehicles drove shows 0 L/100 km instead of "no figure". It should cover the same vehicles as the period's overall figure. Separately, a vehicle's file shows cost per km and fuel per 100 km even when most trips have no distance filled in. It should show "—" for both and explain how incomplete the distance is, as the fleet overview already does.

Today the fleet overview sums distance per day across all registered plates with tripsByDaySql and sums fuel into monthlyFuel. The monthly consumption is then probably fuel over distance for the whole fleet. The period figure, fuelPer100Km, counts only vehicles that have both fuel and distance. So the two disagree. In the existing test, February's distance comes entirely from 京C, which buys no fuel, and the month reads 0.0 when it should be empty. The monthly series needs the same set of vehicles as the period figure.

To get that, I need distance and litres per plate per month, not per day for the fleet. I'll replace the day query with one grouped by plate and date, and add a fuel query grouped the same way. Both feed a hash from plate to two month lists. monthlyDistance and the total distance still come from the per-plate rows, so those figures stay the same. I could instead subtract the excluded vehicles from the fleet totals afterwards. But the set of counted vehicles is only known after fuelByPlate and tripsByPlate are read, so per-plate lists summed over the counted plates are simpler. A month is empty when its summed distance over those plates is zero, and 0.0 when they drove without fuel. fleetStatements must list the new queries in place of the old one, and the header comment should say which vehicles the monthly series covers.

For the vehicle file, tripsByPlateSql gains a plates parameter so the same trip-count and odometer query can run for one plate. When the trips without a distance leave the odometer span well above the recorded sum, the computation should set partialDistance and leave costPerKm and fuelPer100Km empty. That rule still needs a look so it matches the fleet overview's. frmclda appends a coloured line giving the number of trips, how many lack a distance, the odometer span and the distance filled in.

Tests should pin the February nullopt in both fleet fixtures, with March's value computed over only the counted vehicles. In the vehicle file, 京P should show the dashes and the exact partial-distance sentence. 京Q, whose distance is complete, should show 0.30 and 10.00 and no warning.